Drafts of unsaved text lose too much after a crash. They are written only once typing has paused for three seconds, so steady typing can keep a draft stale indefinitely. A restored draft may also no longer match the file it belongs to, and a draft failure is not tied to any document. Crash recovery should lose at most about a second of work, should refuse a draft that does not fit its file, and should report failures per document.

Today markChanged restarts p.draftTimer with DraftDelay on every change. That delay is 3000 ms, so the drafts are written only after typing stops. Continuous typing keeps pushing the write back. I want the timer started only when it is not already active, with a shorter 1000 ms delay. Then a crash loses at most about a second after the first unsaved change. Writing whole texts that often is costly, so each DocumentState gets a DraftJournal holding the changes the draft does not yet hold. RichTextBox1_Change notes every change into it, including changes made while Busy, which the history does not record. The journal restarts from the file when OpenFile loads a document and when clearChangedMark drops the draft.

addDraftDocument returns false when a draft no longer fits its file, so restoreDrafts can skip it. DraftStore's onFailure now passes an index, so draftFailed knows which document failed. The prompt about a bad draft may appear mid-typing, so it should use the new MsgStyle::HoldKeys so a stray keystroke cannot answer it. Tests should check three things. The timer is not restarted while active. Unrecorded changes reach the journal. A stale draft is rejected.